The migration-on-nodes tests keep their own state daemon, per-node handler install, failure recording and state pattern. Other migration tests need exactly these helpers, and copying them again would let the copies drift apart. The fixture also starts as soon as the handshake returns, before either node has heard the other's announcement, so early migration messages may not yet use the reliable migration stream. The silent-target test assumes a single "stalled" failure. When the target orchestrates, though, the source gives the migration up on its own once its orchestrator goes silent. The tests should share one helper set, begin only after both nodes have announced, and accept both kinds of failure.

Today the fixture `MigrationOnNodes` does everything itself. It declares `StateProcess`, a daemon whose snapshot and restore copy a byte vector. It declares `OnNode`, which pairs a registry with a handler. Its `install` sets `local_node`, wires `on_failed` into a mutex-guarded `failures` vector, builds the registry and handler, and calls `install_migration_handler` on the runtime through `on_runtime`. `state_pattern` sits further down the file. None of this is specific to this file. I want to move it into a shared test header so other migration tests can use the same pieces. The fixture then holds a `MigrationNodes` bound to the kit and forwards `on_runtime`, `install` and `failure_count` to it. `OnNode` becomes an alias for the shared node type, so the rest of the file still compiles with its current names.

I prefer keeping thin forwarding members on the fixture over rewriting every call site to use `nodes.` directly. The tests read the same, and the shared type owns the mutex and the failure list. Because the list is no longer a fixture member, a test can no longer lock it and index into it. So I give the shared type a `failures()` accessor that returns a copy taken under its lock. `ANodeWithoutAHandlerRefusesWithReason2` indexes that copy, and the silent-target test iterates over it.

The second issue is timing in `SetUp`. `kit.handshake(0, 1)` finishes the session, but a node sends plain datagrams to a peer until it has heard that peer's announcement. So the first migration messages might not travel on the reliable migration stream, which is the path these tests mean to exercise, especially the lossy and small-buffer cases. I will assert on a shared `await_announcements(kit, 0, 1)` right after the handshake. Then every test begins from a state where both directions use the streams. Putting the wait in `SetUp` covers every test at once instead of one wait per test.

The silent-target test needs a deeper look. When the target orchestrates and then goes silent, the source has lost its orchestrator and gives the migration up on its own at roughly the same time. That means a second failure can be recorded, with a message starting "migration orchestrator " instead of "migration stalled: no progress for". Checking only `failures[0]` is wrong now: the order between the two is not fixed, and a second entry would go unchecked. Instead I check every recorded failure. Each must name origin `x`. Each must carry the stalled message, or the orchestrator message, and the orchestrator message is allowed only when `target_orchestrates` is set. When the source orchestrates, only the stalled text is acceptable, which keeps the check tight.

I also want the source's cleanup pinned down before the target hears again. Whether it acts as orchestrator or has lost its orchestrator, the source's outgoing table must drop `x`. I will assert that `source.handler->source().table().get(x)` becomes empty using `kit.advance_until`, stepping `kMigrationStallCheckPeriod` up to 3 times. The existing bound still stands: now minus since stays within `kMigrationStallLimit + 2 * kMigrationStallCheckPeriod`. The daemon must also remain registered on the source and absent from the target.

The include of `migration_install.hpp` moves behind the new header, which probably pulls it in. The standard includes get sorted into one block, with `<cstdio>` and `<tuple>` still present. I should check that the shared header and `await_announcements` live in a namespace reachable as `qel::testing`. I should also check that the separate-process node binary and the bench do not pick up fixture-only pieces that need a `MeshKit`.